The throughput benchmark prints xov, the pipeline's speed against its slowest stage run alone, but sets no target for it. Nothing flags the rows where running the two stages on two threads loses much of the overlap it should give, and the closing summary counts only the rows below the bound ratio. The benchmark also never times ksr against other programs doing comparable work. I want rows that fall well short of the slowest stage marked and counted, and a peer comparison inside the normal run. A `--peers` option should run only that comparison, and the processor count should be printed whatever mode runs.

Today each row in PrintRow shows overlapRate and xov, which is pipeRate divided by overlapRate. Only the bound ratio has a target: kTargetRatio is 0.90, rows below it get a "*", and RunThroughput counts them into belowTarget. The xov column is printed bare. So a pipeline whose threads hand pieces back and forth badly, which is what a change to StagePipe's depth is meant to fix, does not stand out. The header's wording already describes overlap as the limit of running the two stages side by side. It just doesn't say what counts as falling short of it.

I'll add kOverlapTarget at 0.85 next to kTargetRatio, and a Row::overlapRatio() that returns overlapWall() over pipeline.wall. Both rates divide the same plainSize, so this equals pipeRate over overlapRate. The printed xov value doesn't change, but the printer and the counter now read one definition instead of each doing its own arithmetic. The row marks a "!" right after xov when the ratio is strictly below the target, in the same way ratio carries "*". RunThroughput counts those rows into belowOverlap behind the same row->ok() guard, so failed rows don't inflate the count. The summary line then reports both counts and names their marks.

The processor count is currently tucked into PrintHeader. That header belongs to the throughput table, so a run that skips the table would lose the count. I'll print it from main, right after the work folder is created, and the header text then states the xov target instead. The table's column headings stay as they are, so the new mark squeezes between xov and "pipe ms" in the format string, the same way "*" follows ratio.

For the peer comparison I'll include peer_bench.h and call RunPeers with the ksr path, the work folder, a size, and a repeat count. I could give it its own executable. Keeping it here reuses the argument parsing, the work folder on a real disk that --dir already picks, and the ksr path. The size follows --quick: 2 MiB when quick, otherwise 64 MiB. In the full run, repeats are 1 when quick and 5 otherwise, and the result is folded into ok like RunMemory's. With --peers, main returns straight after RunPeers with 5 repeats and skips the throughput and memory parts. I still need a look at how RunPeers behaves when --ksr is not given, and at what exactly it times.

The usage text gains the new option and a one-line description. Settings gains peersOnly, defaulting to false, so existing invocations behave as before apart from the added peer section, the xov marks and target, the longer summary line, and the moved processor line.

A check should confirm a few things. A row with overlapRatio exactly at 0.85 gets no "!" and one just below does. The count in the summary equals the number of "!" marks among ok rows. The xov figure matches what pipeRate over overlapRate gave before. --peers prints the processor line, runs only the peer part, and exits 0 or 1 according to its result. --quick combined with --peers uses the small size.